When a result view is exported to a metafile, the support symbols do not appear as real drawing. The screen desk draws them as built-in pictures when no bitmap is loaded. The export test still expects only the 16 shell polygons of the solved plate, so it does not check that the symbols reach the file. We want the exported WMF, and its SVG rendering, to carry the same support symbols the screen draws, as plain polygons. We also want the test to hold the export to that. Without the symbols, the exported plan has no supports.

Today the export test for the solved plate reads the written WMF and counts polygon records, and it expects exactly 16, one per shell. The SVG converter's output is held to the same 16. Support symbols go through the canvas as image calls with a list name, index and position. The desk's screen canvas now falls back to DrawBuiltInSymbol when the image provider has no bitmap, so the screen shows those symbols as primitives. For the export to match, it has to draw the same built-in symbols, which adds polygons to the file. The fixed count of 16 will no longer hold.

I don't want to hard-code a new total, because it would break whenever a symbol's shape changes. Instead the test repaints the plan with PaintResultView into a recording canvas and collects every image call. For each call it draws DrawBuiltInSymbol into a fresh RecordingCanvas and sums the polygon calls. The expectation for both the WMF record count and the SVG polygon count becomes 16 plus that sum. I assert that the image calls are non-empty, or the test would pass trivially with a zero sum even if no supports were drawn. The TextOut check stays as it is.

The test needs the viewer symbols header. The NoSurface helper, which was local to this test, is now shared from the viewer fixture. That fixture also gains desk-host and viewer helpers, so I replace the local struct with a using of viewertest::NoSurface to avoid a duplicate. Whether the export path itself already substitutes built-in symbols for image calls still needs a look in the export code. This test is what would catch it if it doesn't.